The consent-at-the-start process test sends SIGINT as soon as the driver reports that all 800 events were logged. Logged is not the same as stored, so on a slow machine the signal can land while events are still being written. The end then covers more than a single in-flight upload, and the test becomes timing-dependent. It should wait until every event is stored, on any machine speed.

At present the test reads driver output until a record of kind kAllLogged appears, with a limit of 120, and then ends the driver with SIGINT. kAllLogged says the two threads have finished logging. It does not say the engine has stored all 800 events. Since the engine's start is held back past the denial, the storing can lag behind the logging. A signal sent in that gap cuts short work the test never meant to interrupt, and the upload-on-next-start check then rests on luck. The only interruption the test intends is an upload that is still running, whose answer is lost.

So I will change the readUntil predicate to ignore the record kind and wait until driver.handledCount() reaches 800, matching --count. That ties the signal to what the scenario actually depends on. I am raising the limit to 300 because storing takes longer than logging. The header comment should now say that SIGINT comes once the events are stored and that an in-flight upload is dropped. I still need to confirm that handledCount counts stored events, not logged ones.